Printing now remembers the folder where the last PDF was saved, using the application's persistent settings. The GUI test runner writes settings too, so running the tests could overwrite the user's real settings. The tests should keep their settings separate from the user's and get repeatable results.

Today the test runner's main sets the offscreen platform, initialises Google Test, creates the QApplication, picks the Fusion style and installs a handler that fails on warnings. It sets no organisation or application name and leaves QStandardPaths in normal mode. Now that the print seam stores the last PDF folder under a "printing/pdfFolder" key in QSettings, any print test that saves a PDF would write to the real per-user settings store. Because no names are set, those settings would probably land under an odd or empty identity. A later run could also pick up a folder left behind by an earlier one.

I turn on QStandardPaths::setTestModeEnabled(true) before creating the application, so every lookup starts in test mode. Then I set the same organisation and application names the real app probably uses, so QSettings behaves the way it does in production. I still need to check whether test mode redirects QSettings on every platform or only the standard paths. Tests should pin down that a saved PDF folder is remembered from one print to the next.